The start-up migration from documents/Grainforge to documents/Tessary has two blind spots. First, when every item in the old folder already exists under the same name in the new one, nothing moves, and the user is told nothing. The old files sit there unnoticed. Second, when the two folders are really one folder under two names, because either is a link to the other, every start strips that folder's empty category folders and its thumbnail cache. The first case should tell the user how many items stayed. The second should leave everything untouched.

Today MigrateUserFolder calls MoveFolderContents, drops oldFolder/thumbnails, and removes the old folder if it is empty. If moved and failed are both zero, it returns an empty string. That rule hides the case where everything stayed because every name was taken, since names left in place are uncounted. The same flow causes the link problem. With the two paths pointing at one folder, MoveContents sees every name taken, recurses into matching subfolders, and leaves the now-empty subfolders to be removed. Then remove_all wipes the thumbnails that belong to the new folder.

I'll add a SameFolder check: both paths are folders and fs::equivalent says so, with any error treated as not the same. MigrateUserFolder returns empty at once when it holds. MoveFolderContents skips all work in that case, and MoveContents won't merge a subfolder into one that is equivalent to it. Checking only at the top level would still let a nested link into the destination cause damage. For the message, I'll count what is still in the old folder afterwards: every non-folder entry at any depth, with links counted and not followed. Zero keeps the message empty. Otherwise the text says "Nothing moved from <old> to <new>: the new folder already has items of the same names, so <n> stayed in the old folder; ...". Counting after thumbnails are removed keeps the cache out of the number. The header comment must describe both new behaviours.

Tests should cover three things. A case where every name is taken should get the exact message, with n excluding thumbnails, and the same message on a second run. For a link in either direction, migration should return empty and keep the thumbnails, the empty subfolders and the link itself. Finally, MoveFolderContents(link, real) should report zero moved and zero failed.